Several renderer source files each carry their own private copy of the same helper that returns the overlap of two rectangles. Keep one shared rectangle-intersection operation with the rectangle type so the copies cannot drift apart and new callers can reuse it. Renderer behaviour stays unchanged.

Right now each renderer file has an identical `Intersection` helper in its anonymous namespace. It builds an empty `TRect`, calls `Intersect(a, b)` on it and returns it. The display-handler file uses it in `BeginDraw`, and the others use it in `ApplyViewport`, `SetVertexFormat`, `SetPerspective` and `FillSurfaceRect`. These are four copies of a three-line function. `TRect` already has the in-place `Intersect`, so the value-returning form belongs next to it.

I'll add a static `TRect::Intersection` inline in the header. Its body is the same as the old helper, so disjoint rectangles still come out crossed, and `FillSurfaceRect` still rejects those with its `right <= left || bottom <= top` check. A static member keeps call sites short and avoids clashing with the member `Intersect`. Then I drop the local copies and qualify each call, nested ones included. A small test should check that an overlapping pair gives the overlap and that a disjoint pair gives a crossed rectangle.